During a long command the main window handles its events only about every 100 ms. Add one command step and a repaint, and the window can freeze visibly and feel sluggish. It should respond more often, with the worst stall kept under a tenth of a second.

Today keepResponsive returns right away with !cancelled_ when fewer than 100 ms have passed since lastEventsMs_. After that it updates the timestamp again and handles events. The worst stall is therefore not 100 ms. It is 100 ms plus however long the current command step runs, plus a repaint, and that total goes over a tenth of a second. The cause is the hard-coded 100 in that comparison. It counts the whole budget as the gap between event passes, leaving nothing for the step or the repaint.

I want to move the number into a named constant in the anonymous namespace next to kOuterSize. I'll set it to 50 ms and add a comment explaining the budget: interval plus one step plus one repaint stays under 100 ms. The comparison keeps its strict less-than. The 1000 ms threshold before the progress dialog appears has nothing to do with this budget, so it stays as it is. Halving the interval means processing events twice as often. That overhead should be small, but I should probably check how expensive each event pass is. A test should show that once 50 ms have passed since the last pass, keepResponsive handles events again. Calls made within 50 ms should only return !cancelled_ and leave lastEventsMs_ unchanged.